The first-conversion benchmark still treats the converter as a queue. It adds up every dictionary's own processor time as if each waited for the one before, and only espeak-ng's share is spread over the 8 cores. It also reports when each dictionary would become searchable in that queue. The program now converts the dictionaries side by side, so the 60-second check for all four measures a schedule the program no longer follows. The benchmark should check a bound that matches side-by-side conversion. It should also show how long one real run over all four takes.

At present `BM_FirstConversion` converts each source in its own converter run and keeps a `Run` per dictionary. The estimate for 8 cores is `own + children / kCores`: the converter's own processor time summed over all four, plus espeak-ng's time divided by the cores. That only holds if the converter's own work for one dictionary never overlaps another's. The `_searchable_in_queue_s` counter makes the same assumption by adding up each dictionary's searchable time. The program's run now works on several dictionaries at once (its run code gains forking, polling and a queue), so both numbers describe a program that no longer exists.

The right bound comes from list scheduling. Each dictionary's own steps still run one after another, while espeak-ng's processes spread over the cores. If no core sits idle while work is ready, the run ends within the total work divided by the cores plus the longest chain. I take the chain of a dictionary to be its own processor time plus its espeak-ng time divided by the cores, and keep the largest of the four. The check becomes `(own + children) / kCores + longest_chain` against `kEverySearchSeconds`. I considered timing one combined run on the clock and checking that instead. But the clock depends on the machine's other load, and the file's header promises measures that are not swayed by it, so the derived bound stays the checked figure. The combined run's wall time is shown as `together_s`, with its processor time next to it, and is not checked.

To run all four together, `convert` has to take a list of sources and pass every index on the command line after `--status-fd 3`. The single-dictionary callers, in this benchmark and in `BM_ConversionPeakGrowth`, wrap their source in braces. The failure message can only name one dictionary, so it names the first source. For the combined run that is imprecise but still points at the failing call. The combined run writes into its own `together` folder so it does not disturb the `converted` folder whose `littre/summary.txt` is read for the French-pronunciation check. The status-pipe reading is unchanged, so `searchable` and `timed` for a multi-source run probably come from the first matching status lines. I need to confirm that `convert` still judges success correctly when several dictionaries report.

The counters change to match. The in-queue searchable figure goes because no queue order holds any more. `longest_chain_s` and a per-dictionary `_own_cpu_s` show what the bound is built from. `all_s` becomes `all_one_after_another_s`, because it is the sum of four separate runs' wall times. The header comment is rewritten to state the new bound. The 10-second gcide check and the memory check stay as they are.

One edge case: when espeak-ng's time dominates, the chain term is small and the bound nears total work over the cores. When one dictionary's own work dominates, the chain term carries it. Either way the bound is a ceiling for a schedule that leaves no core idle while work is ready, not an optimistic one. Smoke runs still skip the threshold.

For tests, the benchmark should keep failing when the bound exceeds 60 s, and keep counting the French pronunciations. A combined run that fails should skip with an error, not report a zero `together_s`. The program's own tests already cover a full disk stopping the run with nothing further begun and nothing half-made, which is the behaviour side-by-side conversion has to keep.